Painting the splash status strip currently depends on a hidden setup step: the indicator glyph variants have to be registered as global bitmap resources beforehand, or the lookup fails. Tests and the studio have to remember to call it. The strip should paint correctly with no prior setup.

Right now registerIndicatorGlyphs() builds two rasters with makeIndicatorGlyph and registers them under "Black" and "White". paintSplashStatusStrip then loads one of them with loadBitmapResource, picking by whether R + G + B exceeds kBrightStripSum. Studio::FormActivate calls the registration, and the fitting tests call it in SetUp. That is global state whose only purpose is to hand a cheap, pure raster back to its one consumer. I would rather paintSplashStatusStrip call makeIndicatorGlyph(black, white) or makeIndicatorGlyph(white, black) directly. Then the registration function, the two name constants and the bitmap_resources includes can all go, and the header comment and the paintSplashStatusStrip doc that mention the setup need updating.

The brightness threshold and the transparency handling stay as they are. The transparent colour is still read from pixel (0, 0), and that pixel is background in both variants. The existing parameterized strip tests should keep passing without SetUp. I would replace the registration test with one checking that the two variants draw the same pattern with the colours swapped.